TCanvas can only draw on a TBitmap, and it can only use a TBitmap as the source for Draw and CopyRect. Any other owner of raw pixel rows has to become a full TBitmap first, just to be drawn on or copied from. We want the canvas to work on any pixel store that has TBitmap's row layout: 32-bit B, G, R, A or 24-bit B, G, R with a row stride. Existing TBitmap callers must keep working unchanged, and drawing results must stay exactly the same.

TCanvas keeps a TBitmap& FBitmap. From it the canvas uses only the row-level accessors: Bits, Width, Height, RowStride, Is32Bit, BytesPerPixel and Pixel. WrapRows builds a QImage straight from those rows. It picks Format_ARGB32 or Format_BGR888 from Is32Bit. CopyRect steps through the source and destination by BytesPerPixel. Nothing in the canvas needs TBitmap's higher-level behaviour, such as SetPixelFormat or owning a canvas. Depending on the whole class is more than the canvas needs, and it ties every drawable surface to TBitmap.

The pixel storage and its accessors move into a base class, TPixelStore. That base holds the width, height, stride, format and pixel vector, plus Pixel and PixelAlpha. TBitmap derives from it. Its copy constructor and assignment forward to the base, and it keeps SetSize, SetPixelFormat and Canvas. The canvas then takes TPixelStore& for its target and for the source of Draw and CopyRect. I considered templating the canvas on the surface type, but that would spread the QPainter code into headers. A plain base class keeps the canvas code identical apart from its type names.

In this file the include switches to graphics/PixelStore.h. The constructor, the FBitmap member, WrapRows, Draw and CopyRect change type, and the header comment and forward declaration follow. CheckImageSize and StrideOf leave the bitmap source, probably for the store's own file. Whoever calls them from elsewhere needs a look to confirm the declaration still reaches them. A TBitmap still converts implicitly to a TPixelStore&, so existing call sites compile as before. Tests should confirm that CopyRect between 24-bit and 32-bit bitmaps still copies alpha, or fills 255 from a 24-bit source. Pixel and PixelAlpha should still return -1 out of range. Text and ellipse drawing through WrapRows should give the same bytes as before.